The report can draw curve deviations but still cannot draw the form plot of a measured section. That plot shows the nominal curves, the tolerance band (or the fit's zone), the stock along the camber line, the measured curve, and the measured points with deviation legs and value labels. It also needs whisker values, zone-form markers or per-point tolerance bars, thickness lines and side labels. Without it, a reader cannot see at a glance where a section lies outside its tolerance. We want this plot drawn through the existing plot transform. It should honour the "Sorvi" settings and report whether any shown point is out of tolerance.

The class already has DrawCurveDeviations. It takes a draw context, a four-entry side-flag array (A, B, LE, TE), a CPlotTransform set up by the caller, the side and edge magnifications, and a curve. The form plot belongs next to it with the same conventions. The caller owns the mapping, sideFlags stays a plain four-entry pointer, and sideMag/edgeMag mean the same thing. It takes the contour's plus and minus tolerance (minus normally negative) and an optional CBestFit. A null fit means everything measured is left out. It reports out-of-tolerance through a bool reference. Widening is added only to the in/out tests and never to the drawn band, and the comment has to say so plainly.

The whisker values and the four marker arrays are the risky inputs. Their lengths are tied to the nominal point count or to markerCount, and neither is guaranteed. I pass them as std::span<const double>, which needs the <span> include. With spans the plot reads only entries that exist. For whisker mode 2, labels come only from the entries given. Markers are drawn only at indices that every span holds, and only when markerCount is 2 or more. An empty whisker span gives no labels rather than a read past the end. The remaining integer modes stay compact as the settings encode them: thicknessIndex is -2 for all LE lines or 1..10 for one station, and stockPlot holds the value mode in its tens digit and the label mode in its units digit. "Sorvi" is read on every call so that setting changes take effect, and the context state must be left unchanged.

The curve end markers probably need an unfilled circle, which CDrawContext does not have. I add a Circle call that skips non-positive radii, a pure virtual DrawCircle, the Qt implementation with Qt::NoBrush, and a Circle kind in the recording test double. Tests should check several things:
- the context state is unchanged afterwards;
- a null fit draws nothing measured;
- widening flips the in/out result without moving the band;
- short whisker or marker spans are read only within their bounds;
- markerCount below 2 draws no markers;
- outOfTolerance is set exactly when a shown point lies outside its tolerance.